The two readers in the command-line tool that take input from a file or standard input behave differently. The picture reader refuses an oversized regular file without reading it and grows its buffer only up to the limit. The text reader given by -r or standard input reads on until it passes its byte limit before it notices, and its buffer grows without that cap. Both inputs should get the same careful reading, kept in one place so the two cannot drift apart.

ReadPictureFile now opens the path with OpenUnlessStopped and calls fstat. For a regular file larger than kMaxPictureFile it sets EFBIG without reading. Otherwise it reserves the file's size plus one byte. It then reads 64 KiB chunks with ReadUnlessStopped, failing with EFBIG once the total would pass the limit, and doubles capacity but never past kMaxPictureFile. The text reader's ReadAll has none of the size checks. It appends chunks until the text exceeds kMaxTextBytes, so a huge -r file is read past the limit, and ReadText then checks text.size() to report kDoesNotFit.

I will move the picture loop into a shared helper beside OpenUnlessStopped. It takes the path ("-" for standard input), the limit and the output string, and returns 0 or an errno. It reports open failures (ECANCELED included) through the same return value and closes the descriptor unless the path is "-". Keeping it next to the stop-signal plumbing means both callers get the ECANCELED handling for a FIFO waiting in open() for free. Both callers then shrink to mapping the result. In ReadText, EFBIG must be tested before the generic failure so oversize still gives kDoesNotFit rather than kInputOutput. The boundary does not move: exactly kMaxTextBytes is accepted and one more is refused, as with the old `>` test. In ReadPictureFile the open failure no longer has its own message, so I still need to check that the later branch for other errors prints the "cannot read" text. The includes for fcntl, stat and algorithm can then go from this file.

Tests should cover a regular -r file one byte over the limit (kDoesNotFit), a piped stream over the limit, input exactly at the limit, a missing file (kInputOutput), and unchanged picture behaviour.